Two CLI test files each keep their own copy of the same helper. It connects to a store, whether a data file or a server url, and maps every table to its row checksum. The copies can drift apart. The tests need one shared way to say "nothing was written" and "these two stores hold the same data".

Today the demo-home CLI test has a `contents()` member on `DemoHome`, and the server CLI test has a free `tablesOf(location)` function. Both do the same thing. They open a `TfrmData` and `Connect` it to the location, then walk `StoreTables(data.db())`. Each table name is lowercased and put in a map with its `TableChecksum`. Both test files include the SqlDialect and StoreCopy headers mainly for this helper.

The test-statements support file already holds shared helpers like `DropTestTrigger`, so I'm moving the body there as `StoreContents(location)`. It gets a comment in the header, which also needs `<QMap>`, and its source includes StoreCopy and uniData. `DemoHome::contents()` becomes a one-line forward to it. The server test drops `tablesOf` and calls `StoreContents` everywhere. The now-unused includes go. Behaviour must stay identical, lowercased keys included, so the existing migrate and backup/restore comparisons should still pass unchanged.